When the run folder's journal file is missing, recovery should always say the folder is no run folder. Today it checks for the file once and then reads it separately, so the answer can depend on timing. Listing and refusal should also agree on which voices hold work, without two copies of that rule.

Today `Refusal` stats the folder and its lock, claims the run, then calls `Exists` on the journal file and returns `kNoRunFolder` if it is absent. Only after that does it call `ReadJournal`. If the journal is removed between those two steps, the read fails and the user gets "cannot be recovered: …" for what is really a missing journal. I would rather have one attempt that reports both things. So I am giving `ReadJournal` an optional out-flag that it sets when the file is not there. `Refusal` then maps a failed read to `kNoRunFolder` when the flag is set, and to "cannot be recovered" otherwise, and the separate `Exists` check goes away. `ReadJournal` and its other callers need a look so the new parameter defaults sensibly.

In `List`, a voice is skipped with `x.END == 0 && v.Undo.empty()`, which copies by hand the rule that `KJournalRecord::HoldsWork` uses. I am switching it to the per-voice `HoldsWork`, which the record version now delegates to, so the listing and the "holds no voice" refusal cannot drift apart. Tests should cover three cases: a folder whose journal is absent reports the no-run-folder text, a corrupt journal still reports "cannot be recovered", and the listing shows exactly the voices that count as work.